Closing a bound's settings form with Enter in a field skips the normal close step, so the module and slave bounds each carry their own duplicated catch-up handling and bookkeeping. Every way of closing the form should run the same close step, so bounds need no special case.

Today TModuleBound splits its close work into FinishEditing. PrefenceClose calls it and sets FEditingFinished. A DestroyPrefence override replays FinishEditing and Arrange when the editor panel is still there and the flag is unset, because Enter closes the form without calling PrefenceClose. TSlaveBound repeats the same pattern for Detach, Arrange and UnregisterHotKey. Two hand-kept flags and two copies of the close logic are easy to get out of step.

I want the Enter path itself to end in PrefenceClose. That probably means a change in TCustomBound's close handling, which I still need to check. Then I can fold FinishEditing back into TModuleBound::PrefenceClose and drop both DestroyPrefence overrides and both flags. TSlaveBound::PrefenceClose still calls UnregisterHotKey, so F11 is still released. While I'm in this code, TBoundModule's two nearly identical text senders can share one SendPrefenceText helper.

Tests should pin down four things. A value confirmed with Enter reaches the module's close call. A changed file still loads. A changed slave target still detaches. The hot key is released once, however the form closes.